Canvas::draw_separable handles two quite different jobs in one long body. One is one-colour pictures (glyphs), blended by coverage. The other is many-coloured pictures, drawn texel by texel. The function is hard to read and change. The texel-row path should stand on its own, and drawing should behave exactly as it does now.

Today draw_separable works out the column taps, the row_tap lambda and the straight flag. When the blend mode makes a clear fragment leave the pixel as it was (kMasked, kAlpha, kLight) and the frame cache has coverage, it fills a CoverageMask and returns through blend_mask. Otherwise it falls through to the long texel path in the same body, which uses c0, row_of, n and clear_is_nothing. I plan to move that fall-through into a member template, draw_texel_rows. It takes the texture, the FrameCache, cols, first, last, straight, the box and the row_tap callable. A template keeps the lambda inlined, which a std::function would not.

The header needs a forward declaration of FrameCache and the declaration itself, since the definition lives in the source file. Inside the helper, c0, row_of and n are recomputed from the arguments, along with the clear_is_nothing mode check, so nothing changes in behaviour. Tests should pin glyph and multi-colour output in every blend mode, across straight and non-straight columns, both before and after the split.